The command-line tool has gaps in how it guards files and handles stops. Pointed at something that is not a regular file, such as a link to /dev/zero, `info` never ends. Given an output path that names the input itself, even spelled differently as in `dir/./in.wav`, `convert` is not refused. SIGTERM and SIGHUP should stop a conversion the way Ctrl-C does: a finished, valid output and the exit status a shell reports for that signal. A repeated signal should change nothing, and a third should quit at once and say so. An output another process holds locked must be refused and left untouched.

The CLI tests already cover usage errors, missing inputs, and Ctrl-C during a conversion, which must leave a finished WAV and exit with 130. They spawn the tool through `sh -c` with both streams sent to /dev/null. They collect only an exit status and turn a death by signal into -1, so they cannot tell which signal ended the process. They never read what a spawned process wrote to stderr. Nothing exercises a non-regular input, an output equal to the input, the other stop signals, or a locked output.

Each of these needs a fix somewhere else. The decoders should probably refuse anything that is not a regular file, reached through a link or not, with the same "Cannot access input file." text. Otherwise /dev/zero feeds the parser forever and a FIFO blocks in open. `convert` has to compare the input and output as files, not as strings, so that `dir/./in.wav` is seen as the input. It should then fail with "Output file was not properly set." rather than truncate its own source. Signal handling has to treat SIGTERM and SIGHUP like SIGINT and exit with 128 plus the signal number: 143, 129, and 130. It has to count repeats: a second signal is ignored, and a third ends the process at once, probably by restoring the default handler and raising the signal again, after printing a line containing "quitting at once". Before each encoder truncates its output, it has to take an exclusive lock and fail with "Cannot access output file." if someone else holds one. The lock must apply to WAV, MP3 and Ogg alike, and an Ogg stopped early still needs its end-of-stream page from Finish().

For the tests, I split waiting from interpreting. `WaitStatus` returns the raw status, and `ExitStatus` keeps its meaning on top of it, so the killed-by-signal case can check `WTERMSIG` against the last signal sent. `Spawn` gains an optional stderr path, defaulting to /dev/null, so current callers stay the same. The stop test can then assert that a clean stop prints nothing and that a forced quit explains itself.

Timing is the fragile part. Signalling too early might hit the process before it has installed its handlers or opened the output. So `AwaitSize` polls until the output reaches 64 KiB, giving up after 30 seconds rather than hanging the suite. The input is 60 seconds of stereo at 44100 Hz resampled to 48000, long enough that the job is mid-way. The test then checks that the result decodes, that ffprobe reports nothing, and that it has more than zero frames but fewer than 60 × 48000. The cases cover an Ogg output under SIGTERM, a WAV under SIGHUP, SIGINT followed by SIGTERM (which must still exit 130 from the first signal), and three signals in a row.

For the lock, the test writes known content to the output and takes `flock(LOCK_EX)` on it through its own descriptor with `O_CLOEXEC`, so the child does not inherit it. It then runs `convert` once per format. Each run must exit 1 with the exact message and leave the bytes intact, which proves the check happens before truncation. After the descriptor is closed, the same conversion must succeed and yield 4000 frames, half a second at 8000 Hz.

The failure-table additions are cheap. A symlink named zero.mp3 pointing at /dev/zero is a case that would hang without the fix, and the same-file case reuses a real input. Both go in the existing loop with their exact messages.